GetUrlMd5 takes the path segment before the URL's last '/', so a query or fragment that contains a '/' returns the wrong segment and the digest is missed. It should look only at the URL's path and leave the query and fragment out, so download verification keeps working for such links.

As documented today, GetUrlMd5 returns the segment in front of the URL's last '/', decodes nothing and strips no query. For "https://h/<md5>/name" that gives the digest. But a URL like "https://h/<md5>/name?x=a/b" has its last '/' inside the query, so the segment found is the wrong one, and the verification rule that depends on it gets no usable digest. The fix is to cut the URL at the first '?' or '#' before searching for slashes. I won't decode anything; percent-decoding would change what a segment means and isn't needed to find a 32-character digest.

The empty-result rule now counts '/' in the path, not in the whole URL, so "https://h/name?a/b" should return empty. Tests should pin down: a plain URL, a query holding '/', a fragment holding '/', both together, and a path with too few '/'. Callers of GetUrlMd5 probably need a quick look to be sure none relied on the old behavior.